Sending a large job to a network printer gives no sign of how far it has got. The data goes out in pieces with a pause after each, so a big job can take a while, and the caller cannot stop it partway. I want a network write that reports how much has gone out as it goes and can be stopped between pieces. Plain writes should keep working exactly as they do now.

Today `CNetworkPort::Write` sends `kPieceSize` bytes at a time while more than a piece remains, sleeping `kPiecePauseMs` after each, then sends the rest in one go. It returns the count sent, or stops early on a failed `Send`. Nothing outside sees the loop run, and nothing can break into it. The interface is moving to a common `PrinterLink` base, and `CPrinterPort` gains a write that takes a progress callback and forwards it to whatever link it holds. The network link is the one that pauses, so it is the one that should override that write. The serial link only pulls the base overloads in with `using PrinterLink::Write`.

I keep the plain `Write` as a one-line call to the new overload with an empty `WriteProgress`, so the loop exists once. The loop checks `progress` before calling it, so the empty callback costs nothing. The callback runs after each full piece is sent and before the pause. If it returns false, I return `sent` at once, without sleeping and without sending the next piece. After the last part goes out I call it once more with the full length and ignore its answer, because nothing is left to stop. One edge case: when the length is an exact multiple of the piece size, the final full piece goes through the "rest" branch, so there is no pause after it and only the final report. A failed `Send` still returns early without a report. Tests should check three things. First, the sequence of (sent, length) reports for a multi-piece write. Second, that a refusal means no further `Send` and no further `Sleep`. Third, that the plain write behaves as before.